The window test for the data-sync indicator expects the wrong state. With no network in the tests every game's download fails and nothing is stored, so the start-up check fails and the indicator should show "error" in #f44336. The test still expects "uptodate" in #4caf50. It also never checks what happens when the indicator is clicked, which forces an update. The test should expect the error colour after start-up, click the indicator, and confirm that a forced update runs after the start-up one, fails the same way, and shows the error colour again.

Today `run_in_display` gets the colour "76,175,80" for the indicator, and `DisplayRun::indicator()` reads one line, "\nINDICATOR ", by skipping a hard-coded 11 characters to reach the coloured and matching pixel counts. The test's reasoning is that a failed download still makes the data check answer false, which shows "uptodate". That is no longer what start-up reaches. With no network the run stores nothing, the start-up check fails, and the indicator turns "error" in #f44336. So the colour I pass becomes "244,67,54", and the comment above the test has to describe the failing check rather than the up-to-date one.

I also want to cover the click. Clicking the indicator forces an update, and that fails the same way, so the indicator should show "error" again. The display run probably has to click it and report a second measurement, and I'll give that line the tag "FORCED". On the reading side I'll make `indicator` take a tag that defaults to "INDICATOR". It builds the prefix from "\n", the tag and a space, and skips `start.size()` characters instead of the fixed 11. Writing a second near-copy of the parser would be worse, and so would a magic offset tied to one word's length. I'll keep the default so any caller that uses `indicator()` without a tag still gets the start-up reading. The test then loops over both tags and applies the same bounds to each: at least 20 coloured pixels, and at least six tenths of them showing the colour. It adds the tag to each failure message so I can tell which measurement broke.

The timeout check also needs to be wider. It currently looks only for "TIMED OUT waiting for the data-sync indicator", but a second wait for the forced state might time out with a different message. So I'll assert that no "TIMED OUT waiting for " appears anywhere in the report.

The ordering matters most. A forced update that came before start-up finished, or one that never finished, must not pass. I'll find the first "[DataUpdate] Data update completed. Total records updated: 0" line and require it to come before "[DataUpdate] Force data update requested". That second line is a hard requirement, because the later search depends on its position. Then I'll require another completed line after the force request. A single completed line would not prove the forced run ended, since start-up alone produces one. Whether the program logs exactly these lines for a forced run is something I still need to confirm in the data-update code.